Picking an entity today never looks at its triangles. Its per-entity picking tree stays empty, so a ray pick or a rectangle selection can only fall back on the entity's bounding box. Clicking the empty corner of a box-shaped region selects the object, and the reported hit point and triangle are meaningless. I want ray picks to report the nearest front-facing triangle the ray actually meets, with its normal and hit point. I want rectangle selection to count an entity only when the selection reaches one of its triangles. Skinned meshes must pick against their current pose, not the bind pose.

The current EntityOctreeNode is a placeholder. It is not part of the spatial node family, it holds nothing, and its virtual Build(Entity*) does nothing. The header comment says it outright: until the tree is built it has no triangles, picking through it finds nothing, and callers fall back on the entity's box. There is no ray test and no selection test against geometry at all, so the fix is to give the node real contents and real queries. The old comment also says it fills the tree "through its world matrix".

I'll build it in the entity's local space instead. Then moving the entity never invalidates the tree. The selection code only has to carry the pick ray into local space with the inverse world matrix, which is what ToLocalRay in the select frustum does. The tree itself becomes a loose octree over the triangles of the entity's own sub-entities, derived from OctreeNode so it shares the child storage and box interface. The scene-building overload taking SpatialNodeCreateInfo is a no-op, because a picking tree is only ever built from its entity. Each child box is half again as large as a regular octant, so a triangle that straddles a split plane still drops into a child instead of piling up in the parent.

A node splits when it holds more than kPickSplitThreshold (50) triangles, unless it already lies at depth kPickDepthLimit (10). Without that limit, degenerate triangles collapsed to one point would keep fitting ever smaller boxes and recurse without end. Nodes list entries as a buffer index plus triangle number rather than copying corners, so the tree stays small and reads positions on demand.

Triangle sources differ by mesh kind, so I'm putting them behind a small buffer interface. A static buffer reads the mesh's POSITION component in place, and only when the elements are three floats (12 bytes). A skinned buffer keeps a private copy that starts from the bind positions and is re-posed with the entity's bone states on each refresh. When the entity has no bone states, the refresh keeps the old positions and reports no change. Because skinned positions move, their triangles stay in the root and are never sorted into children. When any buffer changes, the root box follows the entity's box again. The triangle count is the smaller of the index count and the index array size, divided by three. A triangle is listed only when all three indices are below the vertex count, so bad index data cannot read past the positions.

The tree borrows the meshes' index arrays and positions without owning them. Whatever holds it, probably the entity through a build and release pair, must drop it whenever the meshes change. That caller side and the selection frustum's use of RayPick, Classify and TestMarkedTriangles need checking together. RayPick should return only the nearest front-face hit and leave its outputs untouched on a miss. It also draws each hit triangle in red through the scene's render system, which is useful for debugging. Classify returns 0 when the volume wholly holds the box of a node it reaches, 1 when it misses this node's box, and otherwise 2 after marking every node it reaches. The triangle test then runs only over those marked nodes.

Tests should cover several things. A ray through two stacked triangles returns the closer one. A back-facing triangle is ignored. A miss leaves the outputs alone. Triangles with out-of-range indices are skipped, and an index count larger than the array is clamped. Many coincident degenerate triangles stop splitting at the depth limit. A skinned mesh picks at its posed positions after a refresh. A rectangle that covers the box but no triangle does not select the entity.